The price checker handles barcode scanners badly. A scanner that ends with Tab moves the focus away, so the scan is lost. A pasted key with a trailing CR LF is looked up with those characters and not found. A code read with a leading zero or without its check digit is not found either. A misread gets the same beep as an unknown article. Weighed items from a scale label are not recognised. The idle clearing can split a fast scan. Scans should end on Enter, Tab, CR or LF, and the configured scanner prefix and suffix should be dropped. Equivalent code forms should find the stored key. A misread should show "Código no válido, escanee de nuevo". Scale labels should show weight and price.

Today the key field in the consulta form treats only Enter as the end of a scan. The existing hostile-keys test encodes this. With "AGUA750\t\r" the Tab moves the focus on, as in any form, and the Enter reaches another element, so the field loses focus and nothing is found. A pasted "AGUA750\r\n" keeps the control characters as part of the key, and the lookup reports not found. In a store, a scanner set up to send Tab, or CR LF, makes the checker look broken. I want the key event filter on edClave to treat Enter, Return, Tab, CR and LF as the end of a scan, and to keep the focus in the field. A CR LF pair must count as one lookup, so an unknown key beeps once and not twice. A lone LF must also end a scan.

The pasted case is different. The field may keep the raw text, but the lookup must not see the control characters. So the key has to be cleaned before it is searched, not while it is typed. The same cleaning should drop a prefix and suffix configured under Escaner/Prefijo and Sufijo in the ini. That way "]E0AGUA750#" finds AGUA750, and the field then shows only the key, selected.

Lookup by equivalent form is the next need. A GTIN-14 with a leading zero, or a code read without its check digit, should fall back to the stored key after the exact lookup fails. The field should then show the stored key, selected, so the next scan replaces it. A code whose check digit is wrong is not the same as a valid but unknown code. It should show a red "Código no válido, escanee de nuevo" label in the name's place, hide the name and price, and double-beep. It should not raise a message box, and it should stay until the next scan or the idle clearing. A valid code that is simply not found must not show it. I keep this label as its own widget at the name's geometry rather than reusing the name label. That keeps the name's font and colour settings untouched.

Scale labels need company configuration rows, ETIQUETA_BASCULA_n, that describe how to split weight and PLU out of a code. A scanned label then resolves to the article's stored zero-filled key and shows a reading such as "0.750 kg · $…" in a new movable element, lblEtiqueta. An ordinary article hides that reading, and Limpiar empties it. The configuration dialog and CargarInfo must read and write these rows, and their tests change with them.

The riskiest case is timing. The idle timer clears the form, and with zero idle seconds it fires at every tick. If it lands between digits it must not wipe the partial key. A burst of key events queued behind an Enter has to wait until that lookup ends rather than run into it. The lookup probably needs a re-entrancy guard that defers the queued events, and the idle clearing should skip a field that is mid-entry.

The tests should pin down the following. Tab and CR LF end a scan while focus stays on the field, and the pasted case now finds agua. Both equivalent forms resolve to 7501055300075. The misread label's text and position, the beep counts, and its clearing by the next scan and by TiempoInactivoTimer. The scale label's reading format and the cases where it hides. The prefix and suffix stripping. A loop of real fast scans over at least two timer ticks, plus one explicit mid-scan tick and two queued bursts, with no beeps at all.